The folder scan before a backup does not read the folder tree that the user actually ticked. It works from its own list of checked paths, and the scan thread writes the main window's folder lists directly. Ticked folders that are gone, or that disappear while the scan is running, are not all reported as left out.

The scan should start from the window's own ticks and work whether or not a visible tree is there. It should hand its folder lists back only when it finishes without being cancelled. Every ticked folder that cannot be backed up should be named in the log.

Right now `TimerTimer` asks `main_->ScanTree()` for its checked paths and copies them into `checkedPaths_`. It calls `BeginUpdate` on that same tree object and records this in `treeUpdating_`. It then gives `TCheckDirThread` the tree, the paths and references to `main_->RecursiveDirs` and `main_->FlatDirs`. The thread fills those lists itself. When it stops, `ThreadTerminate` goes through `thread_->Missing`, logs each entry in red and increments `LeftOut`. The tree the scan walks is an abstraction. Behind it, a session feed rebuilds nodes from checked and unchecked string lists. So the scan looks at a copy of the ticks, not at the ticks the user gave.

The main window's tree now keeps the ticks in its storage, and the window holds no copy. So the scan has to ask the window for two things: its start paths through `ScanStartPaths()`, and access to the folders through `FolderAccess()`. That access may or may not carry a real tree. Begin/end update therefore has to follow a tree pointer that can be null, not a bool. I am adding a small `EndTreeUpdate` helper that ends the update only if a tree was taken and then clears the pointer. The destructor and `ThreadTerminate` both call it, so a second call does nothing and the update is never ended twice.

The walk state (visited folders, folders taken whole, missing ones) moves out of the thread into a `TDirWalk` object that the form owns. The walk is built from the access, the paths and the subfolder setting. I considered letting the thread keep writing into the main form's lists, but that has a worker filling GUI-owned lists while the scan runs. A cancelled scan could also leave them half-filled. Instead, in `cdmLists` mode and only when the scan is not cancelled, I clear `main_->FlatDirs` and `main_->RecursiveDirs` and copy the walk's results in. On cancel, the form does not touch those lists.

Left-out folders come from two places. The walk knows which ticked folders were missing at the start. The thread knows which folders vanished while it was working. Both go through `main_->FolderLeftOut(path)`, so a left-out folder is always reported the same way and never dropped without a word. The old inline log and counter code moves behind that call. I still need to check that it logs the path in red with the not-found message and counts `LeftOut` as before.

The thread now takes a per-slice callback. I am routing it through a static `std::function` named `OnSlice` on the form. That gives a test a hook to act between work slices, for example to cancel or delete a folder mid-scan, without timing tricks. If nothing is set, the callback does nothing. The `cdmSize` path still reads `thread_->Size()` as before. An empty start-path list still sets the size to zero and closes with `mrOk`.

Tests should drive the real tree: tick folders by mouse and space key, run the scan, and check the resulting flat and recursive lists against what ends up in the archive. A ticked folder inside one already taken whole must not be taken twice. A missing ticked folder, and one removed during a slice, must each be named in the log. A cancel partway through must leave the main lists untouched, and the tree must leave its update state both on success and on cancel.